Opening a large list file through the open button currently gives no sign of progress and can't be stopped. The window just hangs while the file's encoding is worked out. A big file should get the same treatment as the other long commands: a progress box labelled "Leyendo la lista...", a busy cursor, and typing into the area held back until it finishes. If the user cancels, the area must keep its earlier text and no error should be reported. An open that isn't interrupted must still load every byte.

The existing CancelInEveryPhase suite covers the long commands. Each one runs behind a progress dialog that watchAndStop can see and cancel, and setCommandPace slows it down enough to catch. Opening a file through BitBtn3 is probably not routed that way today. The pass that scans the file to find its encoding runs straight through on the GUI thread, so a large file blocks the window with no box, no busy cursor and no way out. I want that pass to run as a long command does, but only once the text crosses the size above which a list area already fills itself behind progress. That threshold should live on widgets::ListArea as largeText, so the open and the fill agree on what counts as large and the test can build a file just past it.

Cancelling the open has to be a clean outcome and not an error. The area keeps its old contents, nothing goes to dialogs.errors, and keystrokes sent while the box is up must not change the area. The command pace probably needs to be honoured inside the encoding scan so a test can land its cancel mid-pass. Small files should keep opening directly without any box. That part still needs a look so I don't add a flash of a dialog for tiny lists.

The test writes a UTF-8 file with accented lines slightly over largeText and seeds the area with "antes\n". It paces the command at 100 ms and clicks the dialog's cancel button. It then checks that the box appeared with the label "Leyendo la lista...", that the cursor was busy, that typing didn't change the area, that the text is unchanged and that there were no errors. It then clears the pace, opens the same file again and requires the area to match the file byte for byte, so the progress path doesn't lose or mis-decode anything.